A registration report can land on the wrong account slot. The engine reports an account id, and the GUI thread reads that account's state only later. If the account was deleted in the meantime and its id reused, the new account shows the old one's status. Each report should reach only the account it was about.

Today OnRegState takes an AccId on the GUI thread and only then calls acc_get_info. It skips a status of 0, matches slots by acc_id, and sets registered and the status text. The existing comment already admits the gap: the report is old by the time it is handled, and the id may now belong to a new account. So the info gets read too late, and an id match alone cannot tell the old account from the new one.

My plan is to take the account state when the engine reports. The queued callback reads it right then and posts the resulting AccInfo. OnRegState then takes const sua::AccInfo&, and the reg_state handler type in EngineEventHandlers changes to match. Comparing ids alone would still confuse an account that was deleted and re-added. So I also check that SipAccountConfig(slot).id equals info.acc_uri. When the read fails, the queued path keeps the id on an empty AccInfo, and its status of 0 is ignored. A test should delete an account and add a different one under the same id while a report is still queued, then check that the new slot's status stays as it was.